When an export to a folder that does not exist yet fails, for example because the disk fills up partway, the folder it created stays behind, empty or half-made. The clerk then finds a folder where there was none. A failed export should leave the disk exactly as it was: an earlier submission intact, and a new folder not there at all. The real-disk test should also cover a read-only disk, which must produce the clerk-facing message about the disk only allowing reading, with the system's own error text in the details.

Today the real-disk test, discoCheioDeVerdade, mounts a 64k tmpfs, always does one successful export first, fills the disk, and checks that a second export fails with the "Não há espaço no disco para gravar o arquivo" message, with strerror(ENOSPC) under the details. It also checks that the earlier content and the directory listing ("enche", "envio") are unchanged. Because the folder always exists before the failing run, it never tests what happens when the export itself has to create the base. In PreparoDaExportacao's constructor, fs::create_directories builds the whole missing path. Nothing removes that path again when the export fails, so a failed first export leaves "envio" behind.

The fix belongs in PreparoDaExportacao. Before create_directories runs, I walk up from m_base while the path does not exist and is not the root, and remember the highest missing ancestor. If the object is destroyed without m_publicado, a new noexcept helper climbs from m_base upward, calling rmdir on each folder. It stops at the first rmdir that fails or once it reaches that ancestor. Using rmdir rather than a recursive delete means I only ever remove empty folders, so anything the operator might have put there survives, and a leftover prepared folder just stops the climb. I place the call after the lock file is unlinked and closed in the destructor, because the lock probably sits under the base and would otherwise keep it non-empty. I still need to check that the prepared and replaced folders are cleaned before the destructor runs. If the folders already existed, the ancestor is empty and nothing happens.

A read-only disk is a separate edge. There create_directories fails with EROFS, so nothing gets created. The ancestor is still recorded, but the first rmdir fails and the helper returns. The read-only message, "O disco da pasta %1 só permite leitura. Escolha outra pasta.", needs a look to confirm the export path already maps EROFS to it; the test will tell.

I turn the test into a data-driven discosDeVerdade with three rows. The first is full with an earlier export, the second is full into a new folder, and the third is read-only. Each row carries the tmpfs options, whether to export first, the expected message prefix (with %1 for the base), and the errno whose strerror must appear in the details. The mount always starts as a writable 64k disk. The optional first export and the filling happen on it, and then a MS_REMOUNT applies the row's options. For the full rows that changes nothing; for the read-only row it turns on "ro". I skip the filling when the options contain "ro". The fill file is closed before the remount, which matters because a remount to read-only needs no file open for writing. The skip message should say plainly that root is needed.

I also make the filling tighter. Writing 4096-byte blocks through the buffer with flush can stop with a fair amount of space still free. Writing 1024-byte blocks unbuffered until a short write leaves the disk fuller, so the export's first file really hits ENOSPC.

The listing check can no longer be a fixed pair of names. In the new-folder row the listing is only "enche", and in the read-only row it is empty. So I capture the listing right after the remount and compare against it after the failed export. That, together with comparing conteudoSob(base) before and after, pins down that an earlier submission stays whole and a new folder is not left behind.